Radicals rendered with the maths font draw badly: the square-root and other root symbols, especially the larger stretched forms, do not come from the served STIX Two Math subsets. The theme should serve the glyphs roots need as a woff2 font file alongside the other maths font pieces, so formulas with roots render correctly.

The theme bundle currently serves 34 files: 4 body fonts, 11 subset files of the STIX Two Math font, the stylesheet, 5 brand files, 3 scripts and 10 island bundles. The maths font is split into subsets such as fraktur, double-struck, sans, monospace, technical, arrows and operators. The glyphs that roots depend on need their own home. Following the existing split, I am adding a dedicated root subset under fonts/ rather than enlarging the operators file. Keeping it separate matches how the other subsets are organised, and pages without roots probably won't have to fetch it. The stylesheet's font-face rules and the asset registration probably need updating too. Both still need a look.

In ServesEveryFileWithItsType, the comment and the exact count must go from 11 to 12 maths files and from 34 to 35 in total. The count assertion catches any accidental omission, though a duplicated path collapses into one entry of the map and goes unnoticed. The font list should include stix-two-math-root.woff2, so the test pins down that it is served as font/woff2 like every other subset.